Every channel is refreshed on the user's single global interval. There is no way to check a busy channel more often, a slow one less often, or one never. The channel dialog should let the user set the channel's own refresh interval, or leave it on the default.

The frmUpdateRSS header currently exposes the channel's retention through public state plus an accessor for its ChannelRetentionBox. There is nothing for how often the channel is refreshed. The project model now probably carries clsItem::refreshMinutes, with values for "by default" and "never", and the project file reads and writes it. So the dialog needs a matching public int refreshMinutes that the caller fills before showing the dialog and reads back afterwards. It also needs a forward-declared RefreshIntervalBox pointer with an accessor, so tests can reach the widget the way they reach retentionBox().

I keep the value in a plain member rather than having callers read the widget. That way it changes only on a valid accept, and a cancelled dialog leaves it untouched. The show event loads the member into the box, and the accepted signal copies the box's value back.

The layout needs an extra row below the frame. The retention box, buttons and dialog height all shift down by that amount. The list of feeds is placed from kButtonsTop, so it follows automatically.

A test should check three things. A preset value appears in the box on open. A changed value is read back after accept. Cancel leaves refreshMinutes as it was.